Inferring the tag tree spends time on every line even after most tags of a large file already have both parents they can have. Lines where nothing can change should cost little, and the tree produced must stay exactly the same.

For each line, findParents scans the slots to find the three most frequent tags (top0, top1, top2 with their counts). It then walks every child on the line, checks rareEnoughForChild and notes parents from the front of that run. In a large file most tags soon have a second parent, which shows as parents[slot].otherParent no longer being kNoTag. From then on, noting more parents probably changes nothing, but the walk over children still repeats for every line. I'll have the scan over the line also record whether any tag still lacks a second parent. This adds no second pass. If none does, the code returns before the child loop, and inside that loop any child that already has two parents is skipped.

The counting scan still has to run, because the top counts are needed for the children that are still open. One case needs care: a tag that is full must still count toward choosing the top three, since it can be a parent of the others. Only its turn as a child is skipped, and the skip comes before the rareEnoughForChild test. I still need to check that noting a parent on a tag that already has two truly leaves it unchanged, because that is what makes the skip safe. A test should pin this down: a tag c that meets p, then q, then r, each frequent, ends as many(p,q) with r as a top tag, so a third parent changes nothing.